The token kill test is flaky on busy machines. It picks its kill moments from the measured child start time plus a random delay, but when children start more slowly than that measurement found, many kills hit before the child is writing at all. Too few trials replace the token, so the test fails without any bug in the writer. It should adapt to slow starts and still test what it means to.

Right now the token test seeds its own mt19937 with 17680 and picks each kill at startTime plus a uniform delay within kTokenKillWindow. It runs exactly kTokenKillTrials trials and then expects at least half of them to have replaced the token. It never checks whether the child had reached the point of writing when it was killed. The cause of the flakiness is a kill moment based on a start time measured once. If the machine gets slower, kills keep landing too early. The logger kill test has the same weakness, so I am moving the kill scheduling into the shared killMoments helper. When told a kill came too soon, it moves its start on by one window. The logger test will use it as well.

In the token test, all trials share one directory, so I remove the kChildStarted marker before each run. Afterwards I use its presence to count landed trials, and when it is missing I call cameTooSoon. I don't just widen the window or lengthen the delays, because that would waste time on fast machines. The loop runs at least kTokenKillTrials times. It continues only while fewer than half have landed, capped at three times kTokenKillTrials, so a hopeless machine still ends. The replacedTrials expectation stays as it is. The whole-token checks still run on every trial, including ones that came too soon.